When a scene file does not read whole, it is not opened and the scene stays as it was. The message, however, describes what was read from the file and what was left out, as if part of it had reached the scene. That is misleading. It should say only what is wrong with the file: it is not a scene, it holds more records than a scene takes, or it ends inside a record.

The note about a kept damaged copy has a similar problem. It says the file "held more than the scene shows", which is wrong when the file is simply not a scene or is cut short. It should say plainly that the file did not read whole as a scene.

OpenScene and OpenExisting both call ParseScene and check parsed.whole(). When that check fails, both refuse the file and show NotWholeMessage for the file plus a line saying the file was not opened (OpenScene) or is left as it is (OpenExisting). NotWholeMessage returns NotSceneMessage for SceneRead::NotScene and ReadMessage otherwise. ReadMessage reports the file as read as far as it goes, including what was left out. That suits a load that keeps the partial result, but these two callers keep nothing, so the message and the line after it disagree.

I do not want to change ReadMessage or NotWholeMessage. Their wording is right wherever a partial read really reaches the scene, and other callers probably depend on that. Instead I will add a separate reason used only on the refusal paths in OpenScene and OpenExisting.

The new reason works in three steps. If the outcome is not SceneRead::Read, it falls back to NotWholeMessage; for NotScene and the fault outcomes, those messages presumably already name the fault rather than a partial result, though I still need to check the non-NotScene ones. If the outcome is Read but leftOut > 0, it says the file holds more records than a scene takes, at most 17 arrays and 256 areas. Otherwise it says the file ends inside a record. That last branch assumes a Read outcome that is not whole has only these two causes, so I need to check whole() to confirm. When a file both overflows the tables and is cut short, the overflow is reported; one reason is enough for a file that is refused anyway.

KeptMessage has the same slant. "Held more than the scene shows" fits only the overflow case, but KeepDamaged also keeps files with no scene header, a bad record or tag, or a record cut short. I will reword both halves to "did not read whole as a scene". The header comment on KeepDamaged should say the same, and I will correct the KeepName comment so it says the copy keeps the file's own extension in its own letter case rather than a fixed ".LLC".

Tests should cover each refusal path. A non-scene file should still give the not-a-scene text. A file with records past the tables should give the overflow sentence with the 17 and 256 limits. A file cut mid-record should give the "ends inside a record" sentence. None of these three should include read-and-left-out wording, in either OpenScene or OpenExisting, and each should keep its own "not opened" or "left as it is" line. A separate test should pin the new KeptMessage text in both languages.